The editor, output and import windows each keep their own copy of the toolbar-strip metrics, hard-code their control names ("Form3", "Picture1", "Command1" and so on) as string literals, and pull shared window helpers from a mix of shell/ and output/ folders. The copies have already drifted: the output toolbar is 675 twips tall while the editor and import toolbars are 680. I want the common widget pieces gathered in one place, with one set of toolbar and text-area metrics and named control identifiers, so the windows line up and stay consistent as they change.

Right now EditorWindow declares its own kToolBarHeightTwips of 680, kPaneLeftTwips of 15, kPaneGapTwips of 5 and kBottomMarginTwips of 60, and layoutWindow uses them to place the toolbar, the panes and the diagnostics list. The import window and EditorToolBar hold the same 680 and 615 values, and the output window holds 675 for its bar height. The constructor also names itself "Form3" with a bare literal. None of this is wrong on its own, but the same layout is written out several times, and one copy already differs.

I am moving the shared pieces (shared menus, window parts, text box, toolbar icons, record writer, program title) under a widgets/ folder, with a toolbar-strip header that owns kToolBarHeightTwips, kToolButtonTwips, kToolButtonStepTwips, kTextLeftTwips, kTextGapTwips and kTextBottomTwips. I considered just fixing the output height in place, but that keeps three copies that will drift again. One header that every window includes removes that risk. In this file layoutWindow then reads ui::kToolBarHeightTwips, ui::kTextGapTwips, ui::kTextLeftTwips and ui::kTextBottomTwips. The arithmetic stays the same, including the early return when paneHeight is below zero, so a window shorter than its toolbar, or a minimised one, still leaves the panes where they were. The import window can hand its whole strip-over-text layout to a shared layOutStripOverText. The editor has panes plus a diagnostics list under the strip, so I keep its own layout and only swap in the constants.

The unified bar height means one window changes by a few twips, since 675 and 680 cannot both survive. I need to check which value the shared constant takes and confirm that the output or the editor layout still looks right afterwards.

For names, I want each window to get a small controls header, here editorControls, so the window and toolbar identifiers are declared once and not retyped. setObjectName(editorControls::window) has to keep the value "Form3", and editorControls::toolBar and toolGroup in EditorToolBar have to keep "Picture1" and "Picture4". Anything that looks widgets up by name, such as tests, probably depends on those strings. The program title used in the save question comes from widgets/program_title.h through using ui::kProgramTitle, not from a local definition.

Two smaller things travel with this. script_file.h becomes editor_file.h, and I should check that every use in this file still resolves under the new header. The settings object is becoming plain data, so useExternalEditor and saveWithoutAsking turn from accessor calls into fields. That touches the outOfSight_ initialiser and both branches in generate(), and any other caller in the project needs the same edit.

Tests should pin down that the editor window, its toolbar and its group still have the same object names, and that layoutWindow puts the toolbar at the top with the shared height. They should check that the panes start one gap below the toolbar at the shared left offset, that the diagnostics list sits directly under the panes, and that a window shorter than the toolbar leaves the pane geometry unchanged. A matching check on the output and import windows would catch the toolbar heights drifting apart again.